Box collision checks still run the full axis search even when two boxes are plainly apart along one of the world's x, y or z axes. That costs time in scenes full of neighbouring boxes. I want such pairs answered early, but the answer must always match the plain search over the listed axes. This must hold for boxes that touch or nearly touch, boxes turned almost alike down to a few ulps, boxes far from the origin, and boxes at very small or very large scales. Any mismatch would make contacts appear or vanish between the two paths.

Right now `AxisTests` works out whether both geometries are bounded and builds the `DepthBound`. It then goes straight to probing along the line between the centres, and after that to the listed axes: face normals and edge cross products. A pair of boxes sitting a clear distance apart along a world axis pays for all of that before it is called separated. A much cheaper fact is available. If each box's half-width along world axis i is the sum of the absolute i-components of its three extents, then a centre offset larger than the two half-widths added together already shows a gap.

I plan to store that per-axis reach in `TurnGeometry` when the world geometry is remade. I will also store whether the matrix is a rotation to within 1e-9. The reach measures a true box only when the matrix is nearly orthonormal. `DepthBound` then gets a lower bound on the widest world-axis gap, reduced by its `slack`. `AxisTests` returns `kSeparated` with that gap only when both geometries are bounded, both turns are orthonormal, and the gap beats a margin.

The margin matters most. I considered returning separated whenever the gap is merely positive, but that could contradict the plain search. When edges are nearly parallel, their cross products are tiny and badly rounded. In a grazing case the listed axes might then fail to find a separation that the world-axis test sees, and the two paths would disagree. The argument I rely on goes like this. Two boxes a gap g apart on a world axis are at least g apart. A facet normal of their difference, taken at its point nearest the origin, is one of the listed axes, and it separates them by at least g/sqrt(3). Rounding, a matrix that is not quite a rotation, and near-parallel edges cost far less than a thousandth of the radii. So I require the gap to exceed 1e-3 times the summed bounding radii, plus 1e3 times the slack. Below that the check does nothing and the old search runs unchanged. It is a pure shortcut, never a new verdict.

The meaning of `gap()` shifts a little. After this early exit, the value comes from the world axis, not from whichever listed axis the search would have found. So its comment should say it is a lower bound of the gap on the axis that separated. Callers that read the gap after `kSeparated` probably still need a look, to confirm that a world-axis figure is acceptable to them.

The test has to stress exactly where the shortcut could go wrong. I place B beside A along a random world axis k, using each box's true extreme corner on k. The corners are set from 1e-6 to 0.1 of the scale apart, or that far into each other, with a small sideways shift. Orientations come in three families. The first is tilts of 10^-1 down to 10^-16 radians, optionally with a quarter turn on one box, so edges are nearly parallel. The second has one box turned about x, so an edge line is nearly shared. The third is random. I vary the scale over 1e-3, 1 and 1e3, and the origin offset over 0, 1e3 and 1e7, so that rounding at large coordinates is exercised.

Each trial checks three things against `reference::DetectCollision`. It runs `CDetector::DetectCollision` in both argument orders, and it checks that `CDetector::TestAxes` reports `kOverlapping` exactly when the plain search finds a collision. A fixed seed and 20000 trials keep the test repeatable while still reaching the rare grazing cases.